The bridge-over-the-pit test starts walking right too early. The stage's fade-in and caption consume input steps without advancing play frames, so the hero starts moving before the bridge exists. The input schedule needs to account for that lead-in so the test checks what it intends.

Right now the test idles for pit.bridgeFrame + 10 input steps, then holds RIGHT for walk steps, and sets ZANDREL_FRAMES to their sum. The implicit assumption is that one input step equals one play frame from the moment the stage loads. That assumption fails because the fade-in and the stage caption eat input steps first. So the idle period probably ends before the bridge has appeared, and the hero walks into the pit. The +10 margin is too small to absorb the lead-in.

I'll name the lead-in as a constant, kFramesBeforePlay = 200. The wait becomes that plus pit.bridgeFrame, replacing the bare +10, and ZANDREL_FRAMES becomes wait + walk so the run still ends right after the walk. I'd rather have an explicit named budget with a comment than inflate the magic margin. I should still confirm that 200 covers the actual fade and caption length. The attempts parsed from trace.txt should then show the hero crossing on the bridge.